Inserting a small subtree into a large document forces a full call to `reindex_document_order()` before any order-dependent query works. That is a walk over every node, so each insertion costs time in proportion to the whole document, even when only a few nodes were added. Code that adds rows one at a time and queries between insertions pays this walk on every row. I want a way to bring the document order up to date after linking one new subtree, at a cost tied to the subtree and to what follows it in the order. The result must match a full rebuild exactly. The test must show that it does.

Today the only way to refresh the order is `reindex_document_order()`. It walks the whole tree and gives each node its position and the end of its subtree. It also has an identity fast path: when ids already run in document order, it keeps only `identity_order_` and a size in place of the per-node position and node arrays. This is correct, but it costs a full walk after a change that touches only a handful of nodes.

The new entry point takes the root of a freshly linked subtree that is not yet in the order. It finds the position right before where the subtree goes. That is the previous sibling's subtree end, or else the parent's last attribute, or else the parent itself. It walks the subtree in the same order as the rebuild: element, then its attributes, then its children. It shifts every later entry up by the subtree's size, adds the same amount to the subtree ends of the ancestors, and splices the new nodes into `order_nodes_`. If the document is in identity mode, it first writes out the arrays in full, because the new ids sit past the end and break the identity.

When the situation is unusual, I fall back to a full rebuild rather than guess. That covers no parent, no root, an unindexed anchor, or a subtree root already in the order. I am also moving `order_position` and `order_subtree_end` inline in the header, since sorting and scanning call them for every node.

The test must pin down exact agreement with a rebuild. It compares position and subtree end for every node, compares the node at every order position, and checks that the order counts as current afterwards. It covers three insertion points: as the only child of an element that has attributes, between siblings, and last under the root. The inserted subtree carries its own attribute and a child. Each case runs twice, once in a document whose ids are already in order (the identity path) and once after a detach and re-append breaks that order.